The registry layer's transaction helper takes a bare boolean that says whether the body writes. At each call site this reads as `Run(true, …)` or `Run(false, …)`, and nothing there says what the argument means. A reader has to jump to the helper to learn that true starts the transaction IMMEDIATE and false starts it as a plain read. Getting it backwards compiles silently and changes locking. Call sites across the registry functions should state plainly whether the transaction reads or writes. Behaviour must stay exactly as it is.

Today `Database::Run` takes `bool writes` and a body, and it forwards both to `RunConnected`. `RunConnected` takes the mutex, connects, and then issues "BEGIN IMMEDIATE" when `writes` is true and "BEGIN" otherwise. It then runs the body and commits or rolls back depending on whether the body returned ERROR_SUCCESS. `Run` also calls `EnsureShellFolders` when this call opened the machine's database. The only thing the boolean controls is which BEGIN statement is used.

The problem is at the callers. OpenKey, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegGetKeySecurity pass false. RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegSetKeySecurity pass true. None of these sites reads as "read" or "write". A swapped literal would still compile. It would either lose the early write lock that IMMEDIATE takes, or take that lock for a pure read. The bodies already show which kind each one needs. The setters and deleters update or delete rows. The queries and enumerations only select. So the mapping can be checked one call at a time.

I'll add a scoped enum inside Database, `Transaction` with `kRead` and `kWrite`, and have `Run` and `RunConnected` take it. I considered a comment at each call site, or naming the literal as a local constant. Neither stops a wrong value from compiling. Splitting `Run` into two named functions would double the template surface, and `RunConnected` would still need the flag underneath. A two-value enum class fits what the code already does: it is one decision threaded down to the BEGIN statement, and an enum class does not convert from bool or int. I'm applying the same pattern that transaction-style code elsewhere in the project is getting: an enum for whether a request waits for a reply, in place of a bool. The enum lives in the public part of Database because callers must name it as `Database::Transaction::kWrite`. The comment above `Run` should describe the kinds rather than "when it writes".

As for edge cases, the condition becomes `kind == Transaction::kWrite`. Only kWrite gets IMMEDIATE and everything else gets plain BEGIN, which matches the old true/false split exactly. The lock, the connect path, the `opened` flag and the commit/rollback logic do not change. RegCreateKeyExA clears `names` and `created` inside its body before doing anything else. That stays correct under either enum value, and it must stay a write transaction because it inserts keys. RegGetKeySecurity only selects the security column, so it remains a read.

Every caller of `Run` has to switch to the enum, because a bool will no longer compile against the new signature. That is the point of the change: any missed site becomes a build error instead of a silent default. I need to check whether other places in the project call `Database::Run` and update them too.

Tests should pin down that behaviour is unchanged. Each write API must still take the write lock up front. For example, RegSetValueExA from one connection while another holds a read transaction should behave as it does today. Read APIs must still succeed while another process holds a pending write. The existing registry suite should pass without changes. A good extra check is that concurrent create-and-query sequences see no new SQLITE_BUSY paths, since a swapped kind would most likely show up there.